Headers across the project are included by bare names such as "Data.h" or "dialogs.h". That only works when every source directory is on the include path, and it hides which layer a header belongs to. The include directives in this test should name each header's real location, so the file keeps building once the source tree is split into app, platform, collection and test areas.

This overview search test pulls in the application, control and test-support headers by bare name: Data.h, Unit1.h, designcontrols.h, dialogs.h, easyfind.h, dbgrid.h, windowfixture.h and others. The tree is being reorganised so that application code sits under app/, controls under platform/controls/, and helpers under tests/. So each include needs its directory prefix. The same rewrite goes into the other test, benchmark and main files that move with this one. Part of the rename is that designcontrols.h becomes basicwidgets.h and easyfind.h becomes incrementalsearch.h; the benchmark uses the type orv::ctl::IncrementalSearch where it used to use TEasyFind. I also add tests/recordinganswerer.h, which sibling tests include as well, probably because the dialog-answering helper now lives in its own header.

I could keep the flat names by putting every subdirectory on the include path. But that hides the layering the move is meant to make visible, so I write the full paths. Any use of the old widget or search type names in this file's body probably also needs a check against the new orv::ctl names. The existing search and jump tests already cover this file. If it compiles and those tests still pass, the headers resolve correctly.